When the step search holds small eigen-directions of G blocks at their bounds, the resulting step is not always the best step the quadratic model allows within those bounds. Once a direction is held it stays held, even when the other held directions are already pinning it down and it would do better moving up, away from its bound. With coupled variances this gives a visibly wrong candidate. Blocks whose largest direction the free step collapses also get their small directions held, which only bends the step. The step should be the model's true optimum over the bounds.

Today `hold_block_directions` grows a held set greedily. On each pass it adds every eligible direction whose constrained step takes `value - dot(derivative, step)` below `lowest`. It rebuilds the constraints, each held direction plus the uncoupling of held directions within one block, and recomputes the step with `constrained_step`. It stops when a pass adds nothing. Nothing ever leaves the set. That misses the other half of the condition for a bounded minimum: every held bound must carry a non-negative multiplier. Holding two coupled directions together can leave one of them held by a negative multiplier. Then the bound keeps it down, and releasing it lowers the model. A small case shows this: G = diag(1, 0.01, 0.02) with the AI matrix coupling G22 and G33 by -0.5. The free step takes both small variances below a tenth of their values, and holding both gives G22 a negative multiplier. The correct step holds G33 at 0.002 and moves G22 up to 0.021.

So I am turning the loop into an active set. `constrained_step` already computes mu = (C'aC)^+(C'free - change) for each constraint internally. I give it an optional pointer to hand those multipliers back. It zero-fills the output first, so the early return when the step matrix reaches no constraint still yields a well-defined vector. In the loop, a pass that adds nothing looks at the multipliers of the held directions and releases the one with the most negative multiplier. The held directions' constraints come first in `cs`, so `mu[x]` lines up with `held[x]`; I still need to confirm that every held direction pushes exactly one constraint ahead of the coupling ones. When the held set empties, `cs` is empty, so I set the step back to `free_step` and clear `mu` rather than calling the solver with no constraints.

Termination needs care, because adding and releasing could cycle. Each direction may be released at most once: a released direction is skipped when adding, and the pass count is capped at 3 × directions + 1. Each direction can then be added, released, and never re-added, so the cap covers that with room to spare. I considered allowing re-adds with a cycle check. A simple once-only release keeps the loop easy to reason about, and the stop test still guards the result afterwards. Release only happens when `mu` is non-empty, so the first pass without additions still exits as before.

Separately, in step mode I stop holding any direction of a block whose largest direction the free step shrinks below `boundary_shrink` times its value. The block then collapses as a whole, the quadratic model is poor there, and pinning its small directions only bends the step. The search's mixtures with EM shorten it instead. Gain mode keeps holding everything, the largest at 0, because the predicted gain must stay inside the admissible region. The largest direction is still never held in step mode.

The `repair_level` field is set but nothing reads it, so I drop it from `block_direction` and its construction. The header comment then needs rewriting: it describes repair levels, and it should now describe the active set, the release rule, the collapsing-block exclusion, and what `curvature` makes up. The new `std::ptrdiff_t` cast needs `<cstddef>`.

A test should pin down the coupled-variance case exactly. It should take one trial, leave G11 untouched, and set G22 and G33 to the optimum found by brute force over all four held sets, to about 1e-15. It should also assert that exactly one held set is feasible with non-negative multipliers, so the expected answer is unambiguous. The existing boundary tests should keep passing unchanged.